Each traffic entry records which of the printer's two links it came through as a bare `pc2` true/false flag. Call sites read as unexplained `false`/`true` literals, and the flag doesn't match how the engine now names its links. The traffic record should identify the link by the same link identity the rest of the code uses, so the logged traffic says plainly whether it is the main link or the second one.

Today `TrafficRecord::Add` takes a `bool pc2` in both overloads and stores it in `TrafficEntry::pc2`. The short overload takes the current steady and system clock times and forwards to the long one. The long overload starts the series on the first packet, fills in direction, kind, port, pc2 and bytes, and computes `ms` relative to `start_`. At the call sites, `"COM3", false` says nothing about which link is meant. The engine side is already moving to `LinkId` with `Main` and `Second`, for example in `OpenFailedMessage` and `DeviceOf`, so carrying a separate boolean here would mean translating back and forth.

I'll replace the parameter and the field with `LinkId link`, defaulting to `LinkId::Main`. The header needs the link_id include. I'm changing the type rather than adding an overload, so every caller that still passes a bool stops compiling unless it is updated. That includes the tests and the engine's recording calls, which still need a look. Anything reading `entry.pc2`, such as the log conversion, has to switch to comparing `link` with `LinkId::Second`. Tests should pin down that `LinkId::Second` passes through to the entry and to the saved log exactly as `true` did, and that the timing and bounds behaviour stays the same.